The per-stream random source can currently draw uniform values, Poisson counts and shape-4 gamma stays, but nothing else. Some of the models we are building need standard normal draws and gamma draws of arbitrary shape, taken from the same keyed, reproducible streams so results stay deterministic per site, day, quarter and channel. Please add these two kinds of draw to the stream interface, documented alongside the existing ones.

StreamRandom is a splitmix64 stream seeded from a StreamKey. It offers Poisson(mean) and Stay(mean), which is fast because of a precomputed table. Stay takes the top kStayPointBits of one draw as an index into stay_quantiles_ and uses the remaining bits as a fraction to interpolate between adjacent quantiles. The last bucket goes to StayTail. That table only exists for shape 4, so it cannot serve other shapes. Building a table per shape is not practical when the shape can be any positive number. For the general case I add Gamma(shape), which returns a draw of mean `shape` so callers scale it, and Normal(). Both are declared here and defined out of line next to Poisson. The usual rejection method for gamma needs normal draws, which is one more reason to add Normal. Shapes below 1 need the standard boost trick. The comment says shape must be > 0. I also tidy the alignment of the StreamKey comments and re-wrap the fraction line in Stay. The behaviour of Stay does not change.

Tests should check that two streams with the same key give identical Normal and Gamma sequences. They should also check that the sample mean and variance are about 0 and 1 for Normal and about `shape` and `shape` for Gamma. That should cover shapes below 1, equal to 1 and large. Gamma should never return a negative value.